A wizard job that must ask the user between its steps, such as the import page asking about an older package, still runs inside the page's Process and drives each off-thread step itself. Multi-step jobs should run as wizard jobs like single-step ones, with the window asking between steps.

Today a processor page hands the wizard a single job through MakeJob. RunJob runs it off the window's thread, reports the error, and calls OnJobEnded. A page that needs a question between loads keeps its work in Process and calls the public RunOffThread itself, once per step. The import page does this: it loads, asks whether to accept an older package or older rows, then loads again. So the step logic and its error handling live in each page rather than in the wizard. The way forward the code itself suggests, keeping RunOffThread public and reachable from Process, leaves that duplication in place.

Instead I give CWizardPaneProcessor a virtual NextJob(bool* ok, QString* error). It is called on the window's thread after each step, when no step holds a transaction or a lock. It may rewrite the answer and returns the next step's work, or nothing to finish. The default returns nothing, so pages with a single job keep working unchanged. RunJob loops until the work is empty, and RunOffThread becomes a private RunStep that takes the connection from JobConnection. Tests should pin down that a single-step job still ends exactly once through OnJobEnded, and that a warning is added only when the final ok is false and the error is not empty. A page's NextJob can also replace a stopped step's error with the user's wording.